The cashier's "otros ingresos" test for a charge whose answer was lost only covers the case where the next charge belongs to another student or another person. It does not cover the cashier charging the same student again, for a different concept, while the first charge is still in doubt. That case needs the same guarantee. The second charge must never be taken for the first, and the window must not hold it back because of the first's verdict. The second charge must get its own folio and receipt. The test should cover this and be named for any other charge.

Today the test for another charge after a charge in doubt runs over a table of cases. Two cases are there now: another student, and another person (keyed by the NombreLibre column). For each case and each verdict of the first charge, recorded or not, it charges a Constancia of $150.00 with GuardarSinSaber. It then tries the other charge while the server is out of reach and expects only the TextoSinServidor message naming both. After that it tries again and expects the verdict, the question and "Se grabo el movimiento". The other charge should be recorded with folio 2 if the first stands and 1 if it does not.

The gap is the same student charged twice. A window that decides whether a new charge is the one in doubt by looking only at who is charged would wrongly swallow the second charge. It might also stop after telling the cashier the first's verdict, as if that verdict settled the second charge. That is the riskier case, so it belongs in the table: a third row with the Credencial column, the same enrollment 250301A01 as first and other, and the matching wording ("el cobro de $150.00 al alumno 250301A01" and "el cobro de otros ingresos del alumno 250301A01").

With the same person on both sides, the counting helper stops working. cobrosDe only filters by the case's column, so it would count both rows as one person's. I'll make it also filter on DescripcionTexto and pass in the concept. I'll wrap it in two lambdas: delPrimero for the Constancia and delOtro for the Credencial. That means cobrarAlOtro has to charge a Credencial, which I need to confirm in its body. The int that used to be called delPrimero clashes with the new lambda, so I rename it to primero. The final folio check reads Folio by column value too, so it needs "AND DescripcionTexto = 'Credencial'". Otherwise, for the same student, it could read the first's row.

I prefer distinguishing the two charges by concept over giving the third case different amounts, because the column in the table is the charge's description. Filtering by description is also harmless for the two existing rows, since there the first and other differ by person anyway. The comment above the test has to describe the new case and say the window goes on rather than resting on the first's verdict. The test name becomes AnotherChargeHearsTheEarlierVerdictAndIsCharged, since it no longer covers only students or persons.

Edge cases follow from the existing structure. When the first charge was not recorded, its folio was given back, so the other takes folio 1 and the first's count stays 0. When it was recorded, the other takes folio 2, and the window must not show folio 1 as the other's. While the server is away, neither count may move. Probably the production window already treats a charge with a different concept as a different charge. If the new row fails, the window's matching logic needs a look.

The test should pin down several things for all three cases and both verdicts. Only the server-away text appears while the server is out, and nothing is written. Once the server answers, the first's verdict comes in its own words, then the question, then the other charge is written exactly once. The first's count never changes after its verdict. The other's row and the window both carry the folio that follows from whether the first stands. The deposits test and the console test are being reshaped in the same spirit: a same-campus deposit case, and the server-away step made explicit.